Menus that offer the same commands as the drawing-window keys (fit, half, double, last, window, redraw, rotate, axis, endpoints) have no way to show which key runs each one. When a language file remaps the shortcut letters, a menu that hard-codes the English letter is wrong. Menus should be able to show the key that actually runs the command, as a capital letter in the code page.

The key handling already translates pressed keys through translateKey, which probably maps letters using the translated shortcut list in v.Messages[kShortcutList] when LanguageFileLoaded is set. Nothing goes the other way, from a command to the key that triggers it, so any menu text would have to duplicate that mapping and could drift from it. I'm adding a small enum of the menu-visible commands and a function that walks a static table pairing each command with its default letter and its kShortcut code. The list position comes from code minus kShortcutBase minus one, the same indexing the key path should use (worth a check against translateKey). If the list is too short, or has a space at that position, the default letter is kept. A found character is shown through Cp1252Upper so that lower-case accented letters display as capitals.

The header needs the enum, the declaration and an include of string. The test should check the default letters. It should check remapped letters from a full list, and that a lower-case accented character comes back upper-cased and that pressing that key actually runs the command. It should also check that a short list falls back to the default letter.